When the extractor pulls many files out of a database, chains that run into the same tail of blocks have that tail read again for every file that shares it. This repeats I/O and wastes time on archives where tails are commonly shared. The wanted outcome is that a shared tail is read once per extraction run, across all worker threads.

Today each worker calls fetch_file(db_, options_.archive, entry.id, buffer, mode) on its own. Nothing carries over from one file's chain walk to the next, so when several chains converge on the same blocks, each walk covers that tail again. I want one record of passed blocks that lives as long as the Extractor and is handed to every whole-file fetch. So I give the Extractor a tarnwick_dat::SharedBlocks member, built from db in the constructor, and pass its address as a new last argument to fetch_file. The streamed path for large files in Strict mode still needs a look, since this only covers the whole-file fetch.

The object is used by every worker thread at once, so SharedBlocks must be safe for concurrent use, and I need to confirm that. Building it from the database probably goes through the new DatabaseAccess::chain accessor. fetch_file needs the extra parameter, most likely a pointer with null meaning no sharing, so other callers keep working. A test should pull two files whose chains share a tail and check that both come out byte-identical to a run without sharing, including under lenient and raw modes.